When I write a start delta outside 1..8 (say 12) in the blow-check window, the instrument stores 2 instead, as its own rule says. The window still reports "Запись не подтверждена… Проверьте связь с прибором". That sends the operator chasing a line fault that isn't there. The "В приборе" field also keeps showing 12 until polling resumes. The write should count as done and tell the operator, in plain words, that the instrument replaced the delta with 2. The field should show 2 at once. The service journal should record what the instrument actually holds. A genuinely wrong read-back must still be reported as unconfirmed.

Today `TPathCheck::EndWrite` hands the verdict it gets straight to `Hooks.WriteEnded`. That verdict comes from comparing each written word with its read-back. For the blow check the only word is 26, the start delta. The instrument keeps 1..8 as written and works with 2 in place of anything else, and may store the 2. So writing 12 reads back 2, the comparison fails, and the window shows the unconfirmed-write box with the "check the line" advice. Nothing refreshes `View.DeltaRd` from the read-back either, so it shows "   12" until `RunPolling` runs again. The verdict isn't wrong about the bytes. It just doesn't know the instrument's rule.

I could clamp the value before sending, but the existing test expects 12 to go out on the wire six times, and clamping would hide what the operator typed. I could also teach the generic read-back comparison about word 26, but it is shared with the calibration write, which has no such rule. So the adjustment belongs in `EndWrite`, only when `!Kind.WritesCalibration`, and only on the first written word. I'll keep 1, 8 and 2 as named constants next to the other local thresholds.

The cases have to be read exactly. If the written value is outside 1..8, the read-back is exactly 2, and the write was not cut short (`Cut == WriteCut::None`), I force `Confirmed` true and build the note "Дельта запуска N вне пределов 1..8: прибор заменил её значением 2." If the value is out of range but the instrument kept it and the verdict is already confirmed, I keep it confirmed. The note then says the instrument holds the value but works with 2. Every other case is left as is: an in-range value read back differently, an out-of-range value read back as something other than 2, or a cut-short write. Those remain genuine faults. When the write was not cut, I also refresh the "В приборе" fields from `Data_Sen` and call `Show`. That way `DeltaRd` reflects the read-back immediately, and the calibration fields get the same treatment.

The note has to reach the window, so `WriteEnded` gains a `const std::string& note` parameter. Every assignment of the hook changes with it: the window constructor, this test fixture, and a test harness that counts ended writes. The window's handler shows the unconfirmed box as before and otherwise tells the note when it is not empty. For the journal, the details were built from the delta typed into `Data_Sen` before the write. I'll rebuild them from the read-back value and add "записано N" when read and written differ. That needs the before-value kept as `deltaBefore_` rather than a local in `key_wrCalibrClick`.

In the test, the fake instrument in `ReplyTo` currently always turns an out-of-range 26 into 2. To exercise the still-unconfirmed path, I'll add an optional `WeakDelta` that, when set, is stored instead of 2.

The blow-check test should pin several things. Writing 12 still sends six `Write(26, 12)` frames plus the cycle. `Data_Sen[26]` ends at 2. The verdict is confirmed, the note text matches exactly, and `DeltaRd` is "    2" without polling. Then, with `WeakDelta = 7`, the verdict is unconfirmed and `UnconfirmedText` reads "записано 12, прочитано 7". `DeltaRd` shows "    7". Finally `WeakDelta` is reset so the following cases are unaffected. The calibration test only needs its hook lambda updated to the new signature.